When the launcher starts, the window does not appear until the game-folder search, all the settings rows and the readiness status have been built. That makes startup feel slow. The window should draw first, with an empty status and PLAY disabled. The settings rows and the status should then fill in right after, with the same results as today.

Today the SettingsPage constructor does all the work at once. It creates the page and its QVBoxLayout, builds every group from groups() with buildGroup, adds "Reset to defaults" and a stretch, then calls setWidget. MainWindow builds this in its own constructor, so the cost is paid before the first paint. I want the constructor to leave an empty page, meaning a page with only its layout, set as the scroll area's widget. The rows should move into a separate addRows that MainWindow calls from its deferred startup step. A second call must do nothing. The existence of resetButton is a handy guard for that, since it is only created by addRows. Inside addRows the layout comes back from page->layout(), cast to QVBoxLayout.

buildGroup's returned QGroupBox is not used by the constructor's loop, so it can become void. The header needs to change with it. Its comment should also say that showSettings only makes sense after addRows. Tests should pin three things. Before startup runs, no editor such as resolution_scale exists. After it runs, the editors hold the same values as a synchronous start. A repeated call leaves exactly one of each editor.